The drawing file format cannot say that an element of an outline is stored the other way round from how the chain runs. Real host drawings joined end to end hold some lines and arcs turned round like that. Test drawings need to describe such elements so loader and outline behaviour can be checked against them.

Today the drawing-file reader takes a line or arc element as a keyword followed by numbers. ElementEntry carries the coordinates, the arc direction and an optional corner. Nothing in it records how the host stores the element. I want to add a trailing unquoted word, "reversed", that marks an element as stored turned round while it is still written in chain order. A trailing word seems better than a separate statement or a second set of reversed coordinates. It keeps the written geometry as the chain runs, and the rest of the element parsing can stay as it is once the word is stripped. I strip it only when it is not the sole token and is not quoted, so a quoted string or a lone keyword is never taken for the flag.

The loader then has to pass one flag per figure into AddOutline. In this file's test I mark the arc after a fillet as reversed. I check that it reads back with storedReversed set, and that the first line reads back without it, so the default stays false.